A kite linkage (ground equal to rocker, crank equal to coupler) or a rhombus cannot be relied on to solve at ordinary crank angles. At every crank angle one of its two assemblies sits at a half turn of the rocker, so the usual two-root solution for the rocker angle breaks down. I want both assemblies solved with correct angles and speeds. On the crossed assembly the rocker stands still, so its torque ratio must be reported as having no value. Common symmetric designs depend on this.

The rocker angle comes from a quadratic in the crank angle, probably in the tangent of the half angle, with the branch sign choosing the root. For a kite or a rhombus the leading coefficient of that quadratic is zero at every crank angle, not just at special points. So one root is at infinity, meaning the rocker at the half turn, and the other comes from the remaining linear equation. Dividing by that coefficient gives nothing useful, or gives whatever rounding makes of it. The solver has to see the degenerate quadratic, take the linear root for one branch and the half turn for the other, and keep the branch sign mapping the same as in the general case.

Deciding when the coefficient counts as zero cannot use a fixed small number, because the lengths are singles. It should probably use the same length-scaled resolution that the position code is moving to for toggles and dead points. Otherwise a kite entered as 2, 4, 4, 2 would sometimes be treated as a near-kite with a huge root. The crossed assembly is a dead point, with B folded onto O2 and crank and coupler in line. The torque ratio code has to treat omega4 = 0 there as undefined rather than divide by it.

The test should pin down both branches for the kite 2, 4, 4, 2 at a crank angle of 90 degrees, checked by hand. With branch sign -1 (open), theta3 is 323.13 degrees, theta4 is 53.13 degrees, omega3 is 6 and omega4 is 16, and the torque ratio is defined. With branch sign +1 (crossed), the coupler is at 270 degrees, the rocker at 180, omega3 equals the crank's 10, omega4 is 0, and there is no torque ratio. A 1e-4 tolerance suits values stored in single precision.